The repair path lacks coverage for network faults that happen while missing game files are being fetched. If a transfer is cut partway through, the repair should resume it and still restore the file. If a downloaded volume never matches its published MD5, the repair should end, report a download network failure, restore nothing, and write nothing into the game folder. In both cases the temporary repair area must be cleaned up afterwards. Without this coverage, half-finished or corrupt data could reach players' installs unnoticed.

The existing repair tests cover cases such as an intact game fetching nothing and checking game folder differences, but none inject faults into the publisher service during a repair fetch. The test bed's publisher probably exposes a fault registry through service()->faults()->add that takes a fault spec string and reports parse errors through an out parameter. I want a data-driven test with two rows: "drop=30000@2", a connection cut during transfer, and "wrong-md5", a volume whose checksum never matches.

Timing matters. The drop fault must arm only after VerifyGameFiles has started, so the document and manifest fetches are not affected and the cut lands on the volume download. The wrong-md5 fault is added before verification begins. A beforeDocuments column handles this switch. I delete Data/world.dat to force a fetch, then wait for verifyFinished with kRepairTimeoutMs. I check that the first argument is 1, and that the second, the fixed count, is 1 for the drop row and 0 for the md5 row. That matches whether world.dat exists again afterwards.

The failure row must also record a GameDownload/NetworkError failure through m_bed.hasFailure. For both rows, the "repair" directory under installDir must eventually disappear, which pins down cleanup even on the failure path. I use a polled wait rather than an immediate check, since cleanup may happen asynchronously after the finished signal. If the installer does not yet resume cut transfers or clean up on failure, other code will need changes too, and that still needs checking.